The SQL formatter treats a parenthesized bare column in a select list, such as `select (col) from t`, as an unnamed expression. It then flags or rewrites it as if it needed an alias. A column wrapped in parentheses should be treated like the plain column.

In the select-list walk of Writer, each item between commas (or up to fromK at depth zero) is checked for whether it is named via "as" or is a plain column. Today "plain column" means a one-token item that is a column word or "*", or a three-token item shaped like word "." followed by any third token. Anything else with n > 0 and no name falls into the unnamed-expression path, which looks at the first and last tokens. So "(col)", three tokens, is handled like a computed expression even though it is just a column.

The fix is a third accepted shape: n == 3, the first token is "(" and the middle token passes IsColumnWord. I keep the check narrow rather than stripping any balanced parentheses in general. "(a+b)" or "(t.col)" then still count as expressions. That second case might deserve widening later. I want tests that pin down "(col)" being left alone, "(a+b)" still being treated as unnamed, and "t.*" and "*" unchanged.